Two writers, the validation plot and the validation report, each repeat the same sequence: open a replacing output file, write a buffer, and finish. They should share one helper, so both give the same "Unable to write PATH: ..." errors and later output writers stay consistent without copying the boilerplate.

Today writeValidationPlot and writeValidationReport each build a ReplacingFile on the path. On an open failure they set "Unable to write PATH: ..." from errorString(). They then write their buffer and hand the written flag and errno to completeOutputFile. The two copies have already drifted. The report resets errno before opening the file and writes through writeText. The plot resets errno just before a single fwrite. I want one function in the output writer header that takes a path, a data pointer and a size, and runs that sequence once, resetting errno right before the fwrite so only the write's errno is reported.

Both callers already hold the whole payload in memory, the encoded QByteArray and the std::string. A plain data and size signature fits them better than passing a callback. The plot file can then drop its replacingfile, cerrno and cstdio includes. The report still needs a look at whether writeText has other users. A test should check that an unwritable path gives the "Unable to write" message and that a good write produces exactly the given bytes.